The settings dialog tests are more scattered than they need to be. One test only checks that restoring the defaults shows them at once and keeps the link base, in a dialog that was simply handed values. The load/save test already calls restoreDefaults without checking what it shows. The file also includes a header it never uses. I want that check folded into the flow that drives the dialog's buttons, with the unused include dropped, so each behaviour is pinned once.

restoreDefaultsShowsTheDefaultsAtOnceAndKeepsTheLinkBase builds a dialog, calls setValues with everyFieldChanged, restores the defaults and compares the result with the same settings after setDefaults. It also checks that the page_background_color button shows #7F7F7F. settingsFilesAreLoadedAndSaved already reaches that state through loadSettings. Just before its old.zeb step it calls restoreDefaults again and stores whatever getValues returns as the baseline for "nothing changes". That baseline is never checked against the expected defaults, so the two tests overlap while each covers only part of the behaviour. The file also includes QTemporaryDir, which it does not use. Some other test sources are being tidied the same way.

I fold the check into the load/save test and rename it settingsFilesAreLoadedAndSavedAndDefaultsRestoredFromTheButtons. Right after the file is loaded, I call restoreDefaults and compute before as everyFieldChanged with setDefaults applied, which keeps the link base. I compare the dialog's values with it and check the colour button. before then stays as the baseline for the old.zeb step, so that step now starts from a state that has itself been checked, not from one it assumes. before can no longer be const, because setDefaults changes it. I drop the now redundant standalone test and the unused include. The merged test still has to show that restoring after a real load replaces every field except the link base, and that the colour swatch follows at once, not only the values.